Two problems in the main dialog. First, the View Log window cannot be used: while the main window runs modal, clicks and keys never reach the log window. Second, the reboot command goes out through the framework's own target request, so it comes from address 249 instead of the address the definition file sets. Every other frame uses that configured address. The log window should respond normally, and reboot should come from the configured address. It should only be sent when a real target node is selected, and never to all nodes.

Today OpenViewLog builds ViewLogDialog with only the log and no parent. Because CQuexkit2Dlg runs modal, a window with no parent is held back and gets no input. Passing this as the parent makes the log window a child of the modal dialog, so it gets events again. I keep the WA_DeleteOnClose handling and the reuse of an existing log_window_ as they are. Closing the main dialog will probably take the log window with it now, which is fine.

SendReboot still invalidates the items first, but it then calls target->SendTargetRequest(), and that sends from the framework's address rather than Globals().own_address. I'll build the frame myself: an 8-byte payload of 0xFD followed by seven 0xFF bytes. It is encoded with mailslot::EncodeSendFromAddress using own_address, target->dgn_17f and kSendPriority, and written through parts_.hub. I return early when there is no target record, when the target address is 0xFF so nothing goes to all nodes, or when the hub is null. I should check that kSendPriority and dgn_17f are the values the other senders use. A test should pin down the encoded frame's source address, its destination DGN and its payload. It should also confirm that nothing is sent when the address is 0xFF or there is no hub.